Starting a new document does not check whether the XML parser was actually created. When parser creation fails, as under memory exhaustion, the code goes on to configure and use a null parser. It should instead fail cleanly with an allocation error. The file also has a redundant anonymous-namespace split that should be merged.

In TorvexContent::beginDocument, the code resets parsing_->parser from XML_ParserCreate(nullptr) and immediately passes the raw handle to XML_SetUserData, XML_SetElementHandler and XML_SetCharacterDataHandler. Expat's create function returns null when it cannot allocate. Nothing checks that, so every later call is handed a null parser. The right reaction is an allocation failure, so I throw std::bad_alloc right after the handle is fetched, before any handler is installed, and add the <new> include for it. I prefer this to returning an error code or logging through logLine and carrying on. Those would leave the document half-started, and callers probably already expect allocation failures to come through as exceptions. Whether the partly reset parsing_ state left behind is acceptable after the throw still needs a look.

While I'm in the file, I'm folding the two adjacent anonymous namespaces around logLine and hashOf into one, since closing one and reopening the next right away does nothing. A test should simulate a failed parser creation and check that beginDocument throws std::bad_alloc.